When the clock is set forward past a scheduled Weekly or Daily copy and then set back before that moment, the copy comes due again. The miss recorded for it still stays in the run record and shows as a failure. Those misses should be withdrawn so that a good record reads good again.

Today clockWasSet already notices the case where every miss since the line was held came only from the clock being set over its moment (missedOnlyBySetting_), and lastMissed_ lies after the new time. In that case it drops the pending catch-up and the held status line. The misses it has already passed to Memory::missed stay recorded, though. The run record keeps them, and the status code stays at 1. To take them back, AutoCopy has to know how many misses it told in the current run. So I keep a counter. It resets whenever a fresh run starts, which is when there is no catch-up waiting and no held line, and it goes up on every miss.

When clockWasSet sees the case, it calls a new Wiring hook with lastMissed_ and that count, and only if the count is above zero and the hook is set. Then it zeroes the counter so the same misses are never taken back twice. The form wires the hook to the record file and refreshes the display. Tests should pin down three things: the latest due and the count match what was told, a take-back of some other moment changes nothing, and earlier misses stay counted.